The test fixtures each make their own temporary directory with mkdtemp and delete it by hand in TearDown. That copy-paste is easy to get wrong, and a test that returns early can leave directories behind in /tmp. Every test should get a scratch directory that is always cleaned up, through one shared mechanism.

Today BadInput's SetUp calls mkdtemp on a "/tmp/chexflash-input-XXXXXX" template, asserts that it did not fail, and stores the path in dir. TearDown then runs std::filesystem::remove_all and ignores the error code. The fault and end-to-end fixtures repeat this pattern, and the standalone FaultsPort test does the cleanup only at the very end of its body, so any early return leaves the directory behind. I want a single RAII holder next to runProcess in the process helpers. Each fixture gets a TempDir member built with a name prefix, so the directory is removed when the object goes away, whatever path the test takes out.

With that member in place, BadInput no longer needs TearDown or <filesystem>. The member is declared before dir, so tmp is constructed first and dir can be initialised from tmp.path in the class body. Creation can fail, so I assume the helper then leaves path empty. SetUp should keep a fatal ASSERT_FALSE(dir.empty()) so a failure to create the directory still stops the test. The other fixtures need the same edits: their derived paths become const members.